Several accuracy tests can pass without checking anything. The worst-error figures start at zero and are updated with std::max, so a NaN drops out without a trace. A band or filter that matches no points leaves the figure at zero, and zero is well under every limit. The strict FRD reader also takes "nan" and "inf" as numbers. I want each of these tests to fail when a value is not finite or when too few points were compared, and to print how many points it compared. A passing test should mean that the claimed agreement was actually measured.

Today, maxPhaseError gives back a bare double. The noise-floor test keeps worstFloorShift, worstThd and worstBand as doubles that start at 0.0 and grow with std::max(worst, std::abs(x)). There are two blind spots. First, std::max(0.0, NaN) returns 0.0, because the comparison with NaN is false, so a NaN anywhere in a curve disappears. The printed "within X dB" line then reports a reassuring number. Second, if the frequency window holds no points, or the filter that picks rows matches nothing, the result is still 0.0. An EXPECT_LT against 1.0 or 0.5 passes on an empty set. Neither the phase checks nor the band comparisons state how much data lay behind them.

The FRD path has a related hole. readFrdStrictly uses std::strtod and only checks that the whole field was consumed. strtod happily parses "nan", "inf" and "infinity", so an exported file with a NaN phase would pass as strictly readable. No FRD consumer would accept that file. I'll add std::isfinite(values[i]) to the same EXPECT_TRUE and leave the "not a number" message as it is. I'll also put a comment there saying why, since the extra condition isn't obvious.

For the accumulators, I'd rather not scatter isfinite checks and hand-written counters through every test. I'll use one small accumulator in the shared test utilities, testutils::LargestError. It takes either a single error through add(x) or a pair through add(a, b), which compares their difference. It keeps the largest absolute value, lets a non-finite input stick so it cannot be hidden, and counts the calls in compared(). This matters for the callers: worstFloorShift and worstBand now receive the signed shift or difference, not its absolute value. That is only correct if add takes the magnitude itself, so I need to confirm it does. maxPhaseError should return this accumulator rather than a double. Every caller then reads .get() for the value and .compared() for the count. Those callers include the low-pass and arrival-spread tests in the other FRD file, and the smoothing test's hand-rolled rows counter folds into compared().

The printed "[ measured ]" lines should also report the point count. That way a suspiciously small window is visible in the log even when the test passes. After the printing come the floors on the counts. For the phase checks, more than 200 points over the band. That is comfortably below what the grids give over 400 Hz to 8 kHz or the flat band up to 16 kHz, and far above zero. For the noise-floor test, worstThd's count must exceed recordings × 100, because it covers every row up to 3 kHz in every recording. There is also an explicit EXPECT_TRUE that all three worst values are finite. The per-point EXPECT_LT checks inside the loops would already fire on a NaN, because NaN < 1.0 is false, and EXPECT_LT reports that as a failure. Still, the summary check makes the cause obvious in one place.

For edge cases, the band loop already asserts per-band counts with EXPECT_GE(h2.counts[b], recordings × 15), so worstBand only needs the finiteness check. In the polynomial-harmonics test, the ASSERT_GE on compared (the hand count over 48 points per octave) stays in place alongside the new count check. The two counts measure slightly different things, and keeping both is harmless.

What the tests should pin down is this: every reported worst error comes from a known, non-trivial number of finite comparisons. An FRD file containing nan or inf fails the strict reader. An empty or NaN-tainted comparison can no longer pass as "within 0 degrees".